A file whose name is not valid UTF-8 can only be passed to a sandboxed tool by a path through one of our open descriptors (under /proc/self/fd). Handed over as it is, that path can let the tool open the file for writing even when its grant only allows reading. Such paths should be treated as grants in the same way as ordinary paths: the tool can read the file but cannot write it unless the grant says so. This must hold for both one-shot and stay-open runners.

Today Sandbox::command adds bwrap's mount arguments for the grant and then appends the program and its arguments unchanged. An argument like /proc/self/fd/N refers to a descriptor we hold. Through it the tool can reopen the underlying file with any access, whatever the grant allows. Our read-only descriptor gives no protection, because reopening via /proc does not inherit its mode. That is why files with Latin-1 names slip past the grant.

My plan is to rewrite each /proc/self/fd/N in the arguments into a mount point under /run/tessaly/, mounted with --ro-bind-fd. If the grant's writable list names that descriptor, it gets --bind-fd instead. The mount point keeps the file's extension when the extension is short and alphanumeric, because exiftool picks its parser by extension for some formats. handedDescriptors must also recognise --ro-bind-fd and --bind-fd so that those descriptors are passed through to bwrap. A descriptor that appears more than once is mounted only once. I'm choosing rewriting over blocking /proc paths, because callers need these files to work.

The test opens caf\xe9.jpg read-only in the media folder, probably created by a fixture holding "latin secret". It takes descriptorPath(fd) and grants read access to that path. It then checks that the tool's read returns the content, and that its write starts with "denied". Finally it reads the file through our own descriptor to show it is unchanged. The test is data-driven over OneShotRunner and StayOpenRunner, because a stay-open process receives its commands differently and needs the same guarantee.